This header no longer matches what the project's code formatter produces. The long `cEdStageCond::Set` declaration is wrapped differently from the formatter's output, and the trailing comments in `cEdBackground` are misaligned. Anyone running the formatter or a format check gets noise in this file. It should come out clean with no change in behaviour.

The declaration of `cEdStageCond::Set` currently puts five parameters on its first line, through `leftDist`, and three on the continuation. That packing does not match the formatter's current output. Under it, the first line should end after `bottom`, and the four distance parameters go on the second line, aligned under the opening parenthesis.

In `cEdBackground`, the comment after `std::string Image;` sits one column short of the comments on the `OffsetX` and `OffsetY` lines right below it. The formatter aligns trailing comments across consecutive lines, so it wants one more space there. I follow the formatter's choices rather than wrapping by hand, so the file stays stable under repeated formatting.

The same kind of reflow is going through other files as well: the fixture initializer lists, `SetStageValue` and the `RestoreStageStart` if/else chain. This header is just this file's share of it.

Nothing semantic changes. The signature, parameter names, field defaults and comment text stay identical. There is no logic to test. The checks worth making are that the formatter leaves the file untouched afterwards and that everything including this header still compiles as before.